The end-to-end test harness cannot reproduce some faults that the listener's tests need to cover. A full disk is faked today by linking a day file to /dev/full. That can never show a line that only partly fits, or the disk freeing up again and filing resuming. Tests also have no way to start a program with its output on a pipe instead of a terminal, or under a wrapper command such as unshare -n. The harness should let tests set up a real small, fillable file system and control how a program is launched.

Right now `start` and `run` take a program name, its arguments, a directory and a time zone. `start` puts the target's emulator in front of the program, and the program always gets a terminal for standard output. The disk-full test symlinks the day file to /dev/full. That gives ENOSPC on every write, so the test can only check that the error is reported each time. It can't check that a partly written line is taken back. It also can't check that the failure is reported once when it starts and once when it ends. Testing that needs a real file system that fills at a byte offset I choose and can be freed in the middle of the run.

I'll add a `small_disk` helper that mounts a file system of a given size in KiB at a directory. The mount lives in a mount namespace owned by the test process, so nothing leaks to the host, and the destructor unmounts it. It needs root. When it fails it sets `ok` to false, and the test skips with GTEST_SKIP instead of failing. Unprivileged runs stay green that way.

Alongside it, `start` gets a `console_kind` (terminal or pipe) and a `wrapper` word list. The wrapper goes before the emulator. `run` gets the wrapper too, and `listener` passes the console kind through. Every new parameter defaults to the old behaviour, so existing callers don't change.

The rewritten test fills the disk so that a log line only partly fits. It then checks that the day file still holds exactly what was there before. After the filler is deleted, it checks that the error text has one "No space left on device" line and one "filing again after 2 messages not filed" line. The ok_ prefix must keep getting all three messages throughout.